Error messages built from a server's JSON-RPC error can repeat credentials this client sent, and they then surface in thrown exceptions. Each transport should be able to scrub its own secrets from such text. Requests the server sends mid-call should also get the same answer on every transport.

Today Session::call builds its MCPError text from the server's error code and message and throws it unchanged. Only the transport knows which credentials it attaches, such as the HTTP config's headers, so I am giving Transport a virtual redact(text) that returns the text as is by default. Session then passes its text through transport_->redact. The HTTP transport probably needs an override, and that still needs a look. A test should check that a configured secret which the server echoes back does not appear in the MCPError text.

StdioTransport answers ping and declines other server requests inline with -32601. I am moving that into a free answer_server_request that returns nullopt for non-objects, notifications, and messages with a missing or null id, so the HTTP side can reuse it. Tests should cover ping, an unknown method, a null id and a plain response.